Any window code can currently write straight into the player model's fields: settings, station, song history, status text and the recorder's state. The header says only the player's operations should change that state, but nothing enforces it. The model should expose its state to the windows for reading only, so every change goes through an operation. This file, the title timer and song-history logger, has to keep working unchanged.

The header's comment says windows never read state back from widgets and that the operations drive the model. Yet TPlayerState leaves Settings, Station, SongHistory, StatusText, Recorder and the rest as public members, so any code can assign to them. I'm turning those members into private fields and giving each one a const accessor: Settings(), Station(), SongHistory(), StatusText(). I'm also adding narrow recorder queries such as RecordingActive() and RecorderState(). Recorder itself stays public for now because the download callback writes through it. A const reference would have let windows keep seeing whole structs, and for most parts that is fine. For the recorder, though, a narrow query avoids callers reaching into its atomic fields. The old `.load()` call in the status handler goes away because RecorderState() returns the value.

In this file the changes are reads only. TimeText reads UserTimeFormat. LogTitle compares against LastTitle, reads the station name, and checks whether a recording is running. The timer checks Settings().log. The one write, NoteTitle, already goes through an operation. Other readers across the project need the same edit. A test should confirm that a new title is still logged once, that a repeated title is skipped, and that nothing is appended while a recording is active.